The command-line `export` subcommand only writes a flight as IGC, KML or GPX. The library window can now save a flight as a KMZ for a globe, with the 3D track, score, thermals and a tour. The CLI has no way to do this, so a scripted or batch user cannot get the same file. I want `export ID --format kmz --out FILE` to write that KMZ. It should be scored under the rule set the library lists, as the flight window scores it. The usage text and the error for a bad `--format` should name kmz as a choice.

Today `runExport` checks `--format` against `flights::findFlightFileFormat`. If the format is not in that table, it prints "--format is " plus `formatChoices()` and returns UsageError. Otherwise it hands the file to `flights::exportFlight` with `trackOptions()`. `formatChoices()` builds "igc, kml or gpx" straight from the table. The KMZ is not a plain track conversion, though. It needs the flight scored and debriefed, so it does not belong in that table. It gets its own branch, taken before the generic export path, and the format check accepts "kmz" alongside the table's entries.

Inside that branch I follow what the library window does for its KMZ export. I look up `listedRuleSet()` from the library index with `findContestRuleSet`, and fall back to the first of `contestRuleSets()` when nothing matches. I pass the flight's `part` to `analysis::readKmzFlight`, clamped to zero with `std::max`, along with its `scoredTrack` converted by `scoredTrackFromName`. Scoring can take a while on a long flight, so I pass an interrupt token. If the token is cancelled I return Interrupted, as other long CLI commands probably do. A read error from `readKmzFlight` is reported and returns FileError. After that I render the climb legend PNG with `climbLegendPng()` from the map's Qt code. I fill `KmzOptions` with the creator from `trackOptions()`, so the CLI keeps one creator string. Then I save a one-flight span with `saveKmz`. A save failure is also FileError. On success I print the written path, the same way the other branch presumably does.

The choices text has a small wrinkle. The old loop put " or " before the last table entry, but kmz now comes last. So I join the table's ids with commas and append " or kmz", which gives "igc, kml, gpx or kmz". The comment on the function should say why kmz sits outside the table. The subcommand's usage, summary and the `--format` option text also need kmz, so help and error messages agree.

I also add includes for `analysis/FlightKmz.h` and `map/qt/LegendImage.h`. The CLI presumably already links Qt, since it uses the preferences store, so the QByteArray from the legend should be fine. The order matters: `prepareFolderOfFile` runs before the branch, so the output folder is created whatever the format. A part index below zero is treated as the first part.

Tests should pin down these points. `export --format kmz` on a library flight exits 0 and writes a zip holding a KML document. The KML is well formed and its elements are in schema order. A bad format's message lists kmz among the choices. A missing or unreadable flight gives FileError rather than a half-written file.